Hotkey labels can show a globe character (🌐) for the fn key, but Inter has no glyph for it. No system font can be counted on to have one either, so on some machines the globe comes out as a missing-glyph box. Text set in the interface font should always draw the globe correctly, whatever fonts the system has installed.

Today InterFontLibrary::font asks only for the Inter static instance of the requested weight, with a SansSerif style hint. Any character Inter lacks goes through Qt's fallback. For the globe that fallback can land on nothing and draw a box. The fix is to ship a small symbol font made of our own drawings next to the Inter files. registerFonts registers it alongside them, and font() puts its family second in the families list. That way Qt reaches for it before its general fallback. Naming the family explicitly is more reliable than hoping a style hint or system substitution finds a font that has the globe.

The header gains symbolFamily so tests can name the family. The test lays out a string that mixes modifier symbols, plain words and the globe. It collects each glyph run's raw font family and checks two things: the symbol family appears, and Inter at weight 400 still draws the rest. The second check pins that the added family does not take over text Inter can already render.